The level-loader tests also check the general number parsing (atoi-like reading with clamping on overflow), so that parser's coverage is mixed in with unrelated tests. The same is true of the highscore-format tests. Parsing should be tested on its own, and the loader tests should only cover loading.

Right now this file opens with a ParseNumber test that runs parseNumber over two tables. The plain cases cover leading whitespace, a sign, trailing garbage, empty input, "- 5" and long runs of leading zeros. The clamped cases cover INT_MAX, INT_MIN and values past them. That test is the only reason the file includes game/ParseNumber.hpp and <climits>. Everything else here is LevelLoader tests built on TestWorld. The highscore test has the same mix: its first test checks readNumber against LONG_MAX/LONG_MIN clamping before it gets to record parsing, and its name says both things.

I am removing the ParseNumber test together with the two includes that only it needed. The LevelLoader tests stay as they are, with just TestWorld and gtest. In the highscore file I am cutting the readNumber tables and renaming the test to RecordsWhateverTheCountSays so it only describes the record behaviour. The risk is losing coverage. Every edge case here, especially the exact boundary values like 2147483648 and -9223372036854775809, has to stay pinned down in tests that belong with the parser. I still need to confirm that they do.